The search index sorts its words by UTF-8 byte order, but the page's script compares strings by UTF-16 code units. For characters beyond U+FFFF against ones from U+E000 up, the two orders disagree, so lookups in the browser can miss words. The index order should match the script's.

Words are sorted as plain byte strings right now, which is UTF-8 byte order. That matches code point order, and code point order matches UTF-16 order everywhere except one range. A character above U+FFFF is two UTF-16 units starting at 0xD800, so the script ranks it before anything from U+E000 to U+FFFF. In UTF-8 its lead byte is 0xF0 or higher, which ranks it after those characters, whose lead bytes are 0xEE and 0xEF. The script probably searches the sorted word parts by binary search, so a wrong order makes words unfindable. I'd rather compare UTF-8 directly with a rule that moves the 0xEE/0xEF lead bytes after the four-byte leads than turn every word into a u16string. Valid UTF-8 has no surrogates, so that one swap is enough.

Every place that orders words has to use the same comparison. That covers the sort, the split into word parts, the name the directory gives each part, and the lookup that picks which part holds a word. I still need to check where each of these is. The test puts a fullwidth pair, a pair above U+FFFF, plain ASCII, and an accented word that is expected as "ete" into one entry. It then checks that the words of all the parts, taken together, come in UTF-16 order, with the astral pair before the fullwidth one.